The edit-list helper that the editing modules share (the list of rows read from a dataset, the target table, key and columns it writes back to, the save routine, and the per-value parameter helper) still carries Portuguese names under the mapping directory. The rest of the session layer uses English names. This mix makes the API harder to find and read. I want the helper under the session directory with English names, and every module that uses it (entity, unit, CATEC, UM9) updated to match. Behaviour must not change.

Right now TDM_SagreEntidade builds its list with ListaEdicao from cdsempresa(), and destino() returns a DestinoEdicao that names TABEMPRESA keyed by EMPRESA with the CODAUDESP column. In _Trava_diario the entity is wrapped with ParametroDe, both for the key parameters and for the two lock re-insertions. The other modules, TDM_SagresUnidade, TDM_RelacionarCATEC and TDM_UM9, use the same names, and they also call SalvaLista. All of this comes from mapping/listaedicao.h, while the transaction control and the editor view already live under session. I am moving the header to session/editlist.h and renaming the types and free functions to EditList, EditTarget, saveEditList and paramOf. I am not leaving aliases for the old names, so every stale use fails to compile and none slip through.

Because this is a pure rename, the transaction sequence in _Trava_diario stays as it is: BEGIN, clear the locks, apply the list, restore each valid lock, then COMMIT and confirm. The member functions of the list (original, aplica, confirma, define, texto) keep their names for now, since renaming them would touch far more code. In each header I swap the include, the member type and the destino() return type. The build has to change to pick up the moved file, which I still need to check. Existing tests should pass unchanged apart from the new names, especially the ones covering instrucoes() and the lock round-trip on save.